The test that checks a write queued past its deadline is never written keeps another client of the script busy with a ten-minute SQL sleep, and it waits up to a minute for that statement to appear. If the test ends early, that holder can linger for far too long. The hold should be long enough for the check and still end reasonably soon on its own.

Right now AWriteQueuedPastItsDeadlineIsNeverWritten starts a holder that sends SELECT SLEEP(600) through the script. It then polls the processlist up to 3000 times, 20 ms apart, until that statement shows up. Normally the test ends the statement itself. If an ASSERT returns early, though, nothing kills the holder, and the thread behind the std::async future stays blocked. The sleeping statement keeps its server connection for up to ten minutes, and the future's destructor waits on the thread, so ctest's time-out would probably be what stops it. The hold only has to outlast the 1 s bound plus the server's extra 10 s, so I will cut it to SLEEP(60) and explain that reasoning in the comment.

The processlist query matches on the statement text, so the LIKE pattern has to become 'SELECT SLEEP(60)%'. Otherwise it never finds the holder. I will also cut the polling loop to 500 rounds of 20 ms, which is about 10 s at most and still plenty for the statement to show up. The test should keep asserting that holder_id is non-empty before going on. Killing the holder through its ID stays the normal way the test ends.